Controls can only fetch a URL with a plain GET. They cannot POST or upload a body with a content type, and the page's cookies aren't clearly part of the contract. There is also no way for a transfer to say it is no longer needed, so the host keeps reading a body nobody waits for. Controls need full requests, and stale downloads should end early.

Today Host::StartTransfer takes only a URL string and a sink. WebHost hands that URL to tamsolo_host_start_transfer, and RecordingHost looks it up in its map. That leaves no room for a method, content type or body. I'll make the pure virtual take a TransferRequest from host/transfer.h, and keep a non-virtual convenience overload that wraps a URL into a GET with empty content type and body, so existing callers such as the probe's download still compile. Overriders must add `using Host::StartTransfer` or the overload gets hidden. WebHost and RecordingHost both need that. The web glue then passes method, URL, content type and body with its size, so a body containing NUL bytes is still sent whole.

For stale requests I'll add a Wanted() virtual on TransferSink that defaults to true, so existing sinks don't change. The page can poll it through tamsolo_transfer_wanted. Tests should pin the method prefix in the recorded call, the stored requests, and held transfers played in chosen chunks and order.